Part of the fuzz-check header does not match the project's formatting style. The `if`/`else` chain in `IsUtf8` packs each condition and its assignment onto one line, and the continuation spacing in the `FUZZ_CHECK` macro is off. The file should conform to the formatter so format checks stay clean and later changes produce no unrelated formatting noise. Behaviour must not change.

Right now `IsUtf8` classifies a lead byte with a compact chain that puts each branch on one line: `if (b < 0x80) n = 0;`, the `else if` ranges for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and a final `else return false;`. The formatter wants each controlled statement on its own indented line. Separately, the `fprintf` line inside `FUZZ_CHECK` has spacing before its trailing backslash that differs from what the formatter emits. I could wrap the block in formatter-off markers or rewrite the chain with braces. Instead I am applying exactly the formatter's output, so the file stays in sync with the tool and nothing needs special handling later.

This is purely whitespace. The conditions, their order and the values given to `n` stay identical, so UTF-8 validation behaves the same. In the macro, the only risk is the line continuation: the backslash must stay the last character on the line, with nothing after it. No new test is needed. The existing fuzz and property checks should pass unchanged, and running the formatter again should leave the file untouched.